Tests index the settings overrides by bare positions, such as 0 for harriers and 4 for formation. The display mode default is also a fixed compile-time value. Nobody can tell which setting a test means, and the tests break silently if the field order changes. The tests should name the setting they mean, and the mode set for each platform should be explicit.

The Linux command-line test checks the parsed overrides as values[0] for harriers and values[4] for formation. That relies on the order of the settings field table. Elsewhere the overrides are filled the same way: values[2] for clouds, values[1] for mode, and values[5] for the triangle count. As settings now take the platform's mode set as an argument, with kHostModes supplying defaultMode and kHostSettingFields replacing kSettingFields, I am moving the tests onto named field indices. Here that is kFieldHarriers and kFieldFormation.

This test only needs the two assertions renamed. The parsing itself and the rejected inputs ("-harriers 31", "--clouds fog") stay as they are. Probably this file will also need the host modes header or the one that declares the field constants, so I need to check its includes. The test should still pin harriers to 5 and formation to kFormationTriangle through the named slots. It should also confirm the mode is still LinuxMode::Embedded.